The rules for which summary boxes come back ticked when a stored plan opens are copied across several screens. The second sheet of the 2022 form re-derives the sleep, other-lifestyle, health-check, guidance and consent marks by hand, and each copy can drift from the others. One consistent rule set should decide these marks everywhere, so that reopened plans look the same in every editor.

Today Plan2022SecondSheet::showSheetColumns shows each section of secondSheetSections2022() with StoredTicks::Exactly, then derives the marks itself. It ticks Sleep when SONOTA3_KBN or SONOTA3_KBN2 is 1, and ticks OtherLifestyle when its text is filled. It ticks OtherLifestyleBox when any of nine SONOTA values is 1. It then sets the yes/no radio for TOKUTEI1, TOKUTEI2 and DOUI, where 1 means yes and anything else means no. PlanEditor::showSecondPage carries nearly the same sleep and other-lifestyle block, and the 2022 first page and the 2024 first page do their own lipid, nutrition and glucose ticks. This is the duplication. I am moving all of these into one showStoredPlanTicks call, keyed by a part (Second2022 here), so each screen names its part instead of repeating the conditions. A per-screen helper would keep the copies apart, so I am not using one.

The shared rules have to keep these behaviours exactly. The yes/no pairs must still fall to "no" for any value other than 1, including 0 and unset values. The sleep tick must still come from either of its two parts, and the other-lifestyle text must still tick its own box. The other callers switch at the same time, and I should check that each part covers what its screen did before. A test should open a stored 2022 plan and check each tick and radio on the second sheet. It should include one where only SONOTA5_KBN4 is 1, and one where TOKUTEI1 is 0.